ASCII case folding is hand-written in many places: tests, benchmarks, the shell service, the system object and keyword parsers. Each copy is a slightly different one-liner. They should all share one case-insensitive helper so behaviour stays consistent and future fixes land in one place.

This test file lowers the listing text with an inline ternary. It maps u'A'..u'Z' to lower case by subtracting u'A' and adding u'a', and leaves every other code unit alone. The same logic is copied across the codebase: in benchmarks, in keyword matchers, in a SameNameNoCase loop, and in the shell service, which even uses std::tolower for URL schemes. The shared header basekit/strings/NoCase.h now provides kvtext::FoldLower and FoldUpper, along with prefix, suffix and equality comparisons. The test should use it rather than carry its own copy.

The change here is small. I include NoCase.h and replace the ternary with kvtext::FoldLower(c). Behaviour should be identical: only ASCII capitals fold, and non-ASCII characters pass through unchanged. The test still checks that lowering the listing finds "ff00ff00", which pins down that hex digits written in upper case are matched regardless of case. The include path is relative to the project root, as in the other sources, so it probably resolves through the same include settings. That still needs a check for the test target.